Game texts are now turned into the process's code page before they name a file, and that code page is UTF-8 on Linux and on Windows 10 1903 and later. After this conversion, the device check no longer catches COM and LPT names that end in a superscript 1, 2 or 3. "COM¹" is refused as Windows-1252 bytes but passes once it is converted. The check must refuse such names in both encodings.

Today IsDeviceName trims the base (everything before the first '.', minus trailing blanks) and compares it against the fixed device names. For COM and LPT it requires a base of exactly 4 bytes whose last byte is '1' to '9' or one of the Windows-1252 superscripts 0xB9, 0xB2 and 0xB3. SystemText now changes a game name to UTF-8 on UTF-8 systems, so "COM" followed by 0xB9 becomes a 5-byte base ending in 0xC2 0xB9. The length test rejects that base before the digit is looked at. I could decode UTF-8 in general, but only these three characters matter. So I accept a 5-byte base whose fourth byte is 0xC2 and whose last byte is one of the three superscript bytes. ASCII digits stay allowed only in the 4-byte form. The COM/LPT prefix test still runs after the length test and is unchanged.

Edge cases: another UTF-8 character that starts with 0xC2 must still pass. "COM" followed by 0xC2 0xB4 is such a name, and the test should list it among the good names. A plain UTF-8 name such as "café.txt" must also pass. The device case in the test should include SystemText("COM\xB9") and SystemText("lpt\xB3.txt"), so the check is pinned in whichever code page the test process runs.